On POSIX builds, the Windows-style file open emulation accepts any path that is not a directory. A FIFO without a writer makes the open block forever, and a FIFO or socket that does open cannot be sized or read and written whole. Callers expect a plain failure here, as Windows gives for such paths. Opening a FIFO or a socket should fail promptly with an invalid handle and never hang. Regular files must keep their normal blocking reads and writes.

Today OpenPath maps the access bits to open flags, opens with O_CLOEXEC and mode 0666, retries on EINTR, and then fstats the descriptor only to refuse a directory. A FIFO is a trap here. A read-only open waits in open() until some writer appears, so the refusal never gets a chance to run. A write-only open with no reader may block the same way. Rejecting FIFOs after the fstat alone would not help, because the hang happens before it. So I open with O_NONBLOCK. The open then either fails at once (write-only with no reader gives ENXIO) or succeeds immediately, and the S_ISFIFO/S_ISSOCK check closes the descriptor and returns INVALID_HANDLE_VALUE. Stat-ing the path beforehand would leave a gap in which the path could be swapped, so I check the descriptor I actually got.

For a regular file that passes, I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads and writes behave as before. If either fcntl call fails, I close the descriptor and return an invalid handle. I also update the comment above OpenPath. The test should make a FIFO (a MakeFifo helper, which fails on Windows) and open it with no peer inside RunWithTimeout. That pins down both the refusal and that the call returns rather than reporting -2 for a child that was still running.